Three places trim white space from user text on their own: the saved API key on the settings page, the course search query in practice, and the cells of an imported custom-course CSV. Each has its own code, and they do not agree on malformed UTF-8. The settings trim can even eat a stray continuation byte or an overlong encoding, as though it were a space. I want one trim with one meaning: the pages' white-space set at both ends, and broken bytes kept as text. Separately, the panel and settings controllers each carry the same copy of the background-work wrapper and the same failure text. That copy should exist once.

In the settings controller, `saveKey` trims the key with a local `trimmed` that decodes UTF-8 loosely. It picks a sequence length from the lead byte alone and never checks that the following bytes are continuation bytes. It also treats anything below 0xE0 that is not ASCII as a two-byte lead. So a stray 0x80 followed by a space decodes to 0x20 and gets trimmed, and the overlong pair C0 A0 decodes to a space as well. The only guard is for a sequence that runs past the end, which it reads as U+FFFD. The CSV parser has a second trim, which assumes valid input because `decodeUtf8Lossy` runs first. The practice session has a third, which goes through UTF-16. That one probably differs again on broken input, depending on what `toUtf16` does with it, and that still needs a look.

The white-space set already lives in the engine header next to `isWhiteSpace`. So I'll declare a single trim there that takes and returns a `string_view`. Returning a view suits the CSV parser, which already compares and stores views. The settings controller and the practice session just build a `std::string` from the result. I'm not promoting one of the existing copies. The settings one is the buggy one. The CSV one is only correct under its own precondition. The UTF-16 one allocates three times and hides what happens to bad bytes inside a conversion.

The rule I'm fixing is this: a byte that does not start a well-formed sequence counts as text, so trimming stops there. The cases follow from it. U+3000, U+00A0, U+202F, U+200A and the byte order mark are trimmed. U+0085 is kept, because the pages' set excludes it. A cut-off U+3000 at the end stays, as do a leading stray continuation byte and an overlong space. Empty input and input that is all white space both give an empty result, and inner spaces are untouched. When scanning back from the end, I have to find the start of the last code point without stepping in front of the front cut. I also have to reject that start if it isn't a well-formed sequence that reaches exactly to the current end.

The background-work wrapper is the same in `SettingsControllerImpl::inBackground` and `PanelControllerImpl::inBackground`. Each runs the work on the loop's background side and catches any `std::exception` or anything else. It then calls `done` only if the `alive_` weak pointer still locks. The settings copy routes the message through `textOf`, while the panel copy inlines the same expression, also inside `saveProgress`. I'll move this into one shared internal header that exposes a templated runner taking the loop and the alive token, plus a failure-text helper. Both `inBackground` members become one-line forwards. Both local `kUnknownFailure` constants go, and `saveProgress` uses the shared helper. The behaviour should be exactly what both copies do now: an empty `what()` reads as "unknown failure".

Other changes follow. The new trim needs a definition in the engine library, since the header only declares it. The practice session's anonymous-namespace `trimWhiteSpace` has to go, or it will clash with the engine one. The CSV file's `codePointAt` and `trim` go too, and its callers switch over. While I'm in the settings file I'll let the formatter re-flow the shelf building, the stats object, the delete-book confirmation and the message-name table. None of that changes behaviour.

The test goes beside the text-match tests and runs a table through the shared trim. The table covers the empty and all-ASCII-space inputs, and the ideographic space with a no-break space and a plain space around a key-like token. It also covers a leading byte order mark, U+202F and U+200A at the tail, a kept U+0085, and inner spaces. The broken inputs are a cut-off three-byte sequence, a stray continuation byte before a space, and an overlong space. The last two of those are exactly where the current settings trim goes wrong.